The decoder, resize, subtitle import and their tests each redefine the failure codes 0x80100001 and 0x80100004 as private constants or raw casts. The copies can drift apart, and the header comments quote bare hex. Every file should use one shared, named set of result codes.

Today the hardware decoder source declares its own kErrOpen and kErrArg in an anonymous namespace. The subtitle importer declares kErrFail and kErrArg. Several tests redeclare the same values, and the resize test compares against casts of the raw hex. The header comment on CFFMpegVideoDecHwd::Open spells out 0x80100004 and 0x80100001. Nothing ties these together, so if one copy changed, the callers and tests could disagree without anyone noticing. I want them all to refer to the shared qor constants in core/Result.h. Renaming the local copies to match each other would still leave duplicates.

In the header I include core/Result.h. I rewrite the comment on Open in terms of qor::kErrArg (no context) and qor::kErrFailed (codec or GPU has no usable device), so the documentation names what the code returns. The sources drop their local constants and return the qor names. The tests do the same. The numeric values should stay 0x80100004 and 0x80100001, so the existing expectations pin down that the behaviour does not change. The shared header's values still need a check against those numbers.